The icon buttons in the material manager dialog, and in a similar dialog elsewhere, each check on their own whether a picture file exists before loading it. That missing-picture handling is duplicated across dialogs. A missing picture should still leave a text-only button, but the dialogs should rely on one shared behaviour.

Today `TMtrlMgrDialog::CreateBttn` builds the path from `GetImagesDir()` and `aIconName`. It calls `QFileInfo::exists` and only sets an icon through `PictureIcon` when the file is there. `FPlayMtrlModiDilg::NewBttn` does the same check with `QFile::exists`. So the rule "no picture means text only" lives in each caller, written two different ways. I would rather the icon loader own that rule and have every dialog call it directly. Before relying on this, I have to confirm that `PictureIcon` returns a null `QIcon` for a missing file, and does not warn or throw. Setting a null icon on a button with `Qt::ToolButtonTextUnderIcon` should leave just the text, which matches the current result.

Once the check is gone, the `QFileInfo` include in this file and the `QFile` include in the other should have no remaining users. I still need to confirm that before dropping them. I'll put a short comment at the call so the intent stays clear. A test should build a button with a nonexistent icon name and confirm it keeps its text and has a null icon. It should also check that a real picture still produces a non-null icon.